The picture-model describers in the dump tool also describe the edge classes: plain edges, polylines, arcs and polyfillets. Edges belong with the contours, since they are contour geometry rather than picture objects, so their output should come from the contour describers. Having them here splits one topic across two places and risks the same class being registered twice. The picture describers should cover only objects, elements, text and textures. A dump of a picture file should still print every edge exactly as it does today.

Right now this file defines describeEdge, which reads only the "inside cover" rectangle. describePolyline reads that cover and a "points" count. It fails when n * 8 exceeds the bytes remaining, then prints up to 64 points on one line and notes how many more there are. describeArc reads the cover plus a "middle" and an "end" point. The registration chain ties these to VK_EDGE:: (4608), VK_POLYLINE:: (4618), VK_ARC:: (4620) and VK_POLYFILLET:: (4622), and the polyfillet reuses the polyline describer. None of this is picture-object logic. It is contour geometry that happens to live next to the object and element describers.

I will take the three functions and their four registerClass calls out of this file. The registered chain then ends with VK_TEXTURE::, leaving only 4610, 4615, 4658 and 4632 here. I will also change the header comment to say that edges are described with the contours. The contour describers need to register the same four class ids with the same byte layout and wording. That includes the remaining-bytes check and the 64-point truncation, so that existing dumps keep their output. I still need to check how registerClass treats a duplicate id, because the move must leave exactly one owner for each edge id. I also need to check whether helpers such as point, readRect or readPoint become unused here once the edge code is gone.

A test should dump a picture containing each edge kind and match the earlier text. That includes a polyline with more than 64 points and one whose count overruns the remaining bytes. It should also confirm that each of the four ids is registered once.